A few statements in the main form's recovery and file-replacement code run past the line width the rest of the source keeps to. In the replace-changed-file prompt, the question text and the editor caption are also written out twice, once for the test hook and once for the real dialog. I want this tidied so it reads cleanly and passes the formatter, with no change to what the user sees or answers.

`OfferKeptChanges` builds its `NoteBox` in one long call that spills over the width limit. `AskReplaceChangedFile` is worse. It calls `Qs(ReplaceChangedFileQuestion(path, config_.language))` and `Qs(Text(kTextEditor, config_.language))` once in the `askQuestion_` branch and again in the `QMessageBox::warning` branch. That makes both lines long and lets the two copies drift apart. I'll compute the question and the caption once, as const `QString` locals, before the branch. Then both paths share the same text, and each call fits on a line or wraps naturally. I'll wrap the comparison with `QMessageBox::Yes` onto its own continuation line. For `OfferKeptChanges`, I'll just rewrap the call so the arguments break after the message instead of before the `NoteBox` call.

Behaviour must not move at all. `input.ReleaseAll()` still runs first. The hook still receives the question first and the caption second. The warning still uses the caption as the title, the question as the body, Yes|No as the buttons, and No as the default, and it returns true only on Yes. The `RecoveryQuestion` object name and the `finished` handling stay as they are. Nothing else depends on these lines. The existing tests that inject `askQuestion_` should keep passing unchanged. A check worth having, if none exists yet, is that the hook sees the question and caption in that order and that the function returns exactly what the hook returns.